When a test answers a file dialog for a name like "book.xls", the helper can pick the wrong name filter. An "Excel 2007+ (*.xlsx)" filter matches a plain substring check for "*.xls". Saves then go through the wrong format. The helper should pick only the filter whose pattern is exactly the name's extension.

AnswerFileDialog waits for the next QFileDialog and chooses the name filter that fits the path's extension, the way a user would pick "Text Files" for a .txt name. Today it builds the string "*." plus the suffix and checks whether each filter contains it. "*.xls" is a prefix of "*.xlsx", so an xlsx filter counts as a match. Whichever of the two comes first in nameFilters() can win, and that depends on the order. I want the pattern to end where the filter's pattern ends. Filters look like "Name (*.a *.b)", so a pattern is followed by a space or a closing parenthesis.

I'll build a QRegularExpression from the escaped "*." plus suffix, followed by a space or ")". Escaping matters because "*" and "." are regex metacharacters. A suffix-only filter string with no parentheses would no longer match. That seems acceptable, but the filters the app sets still need a check. A test should show that an .xls path selects the xls filter even when an xlsx filter is listed first, and that .xlsx still selects its own filter.